After a repack, the report says only how many items were verified, how many image items were identical to the original and how many files were added. It does not say which items those are. Someone checking a rebuilt firmware package cannot tell which of the original's items came through byte for byte, which were replaced or dropped, and what was added, without decoding both packages by hand. The success report, in the command line and in the GUI's details, in English and in Chinese, should list each item with its type, destination and size under those headings.

Today the command-line success message ends with the one-line summary, for example "4 image items identical to the original; 3 files added". The GUI details carry the same counts in Chinese. The check that produces those counts already matches the new package's items against the original's, so the information exists. It just isn't reported per item. I want to print it after the summary in groups: "Items kept byte for byte:", "Files added:", "Items replaced:" and "Items of the original left out:". Each entry goes on its own line as two spaces, the type, two spaces, the destination, two spaces and "%d bytes". The headings and the size text go into the string table as new English/Chinese pairs, so the GUI gets the same list through the existing lookup. Sizes are byte counts, so I'm widening FormatResString's number to std::int64_t. An int would be too small for a large image.

The grouping has to follow bytes, not records. An original item whose bytes differ from what the builder writes, such as the EFS item, belongs under "Items replaced", not under kept. Images whose original records had no version, and which take the head's version in the new package, still keep their bytes. They must count as kept. A version mismatch should still raise its warning, but it must not move the item into "replaced". Groups with no entries are probably best left out entirely.

For the tests, the relative-path repack should pin the exact full text. That means five kept items in package order (UBOOT, KERNEL, ROOTFS, UPDATEFLAG, EFS) and then three added UNKNOWN files with their sizes. A second run should flip one byte of the original's last item and blank the version of items 1 and 2. It should then find UBOOT through UPDATEFLAG under kept, and EFS under replaced after the added files. On the GUI side, the tests should check that the Chinese headings appear only when an original is given. With warnings present, KERNEL should still be listed as kept and nothing should appear as replaced.